The "Space Trimming" frame shows its trailing-space checkbox as "Remove traling spaces", which is a misspelling. It should read "Remove trailing spaces" so the option looks correct and matches the wording of the other checkboxes. Other misspelled or inconsistent captions and tooltips in the UI should be fixed as well.

The space panel builds three checkboxes inside the "Space Trimming" frame: chkSpaceBeginning, chkSpaceEnd and chkSpaceShrink. The caption of chkSpaceEnd is a literal with a typo, "traling". This is only a text fix. The object name "chkSpaceEnd" stays as it is, so lookups and settings that key on the name keep working. Only the visible string passed to the CheckBox constructor changes.

This belongs to a wider clean-up of user-facing text. The settings label should read "override" instead of "overide", and cmdShowDirReq's tooltip should become "Change Directory". A main-window test should check these strings: chkSpaceEnd's text() equals "Remove trailing spaces", the toolbar tooltips read as expected, and cmbFormat contains the Accessed Date and Accessed Time entries. Checking the exact text catches the typo if it ever comes back.